The Line Colour menu command in the main dialog does nothing today, because the line colour dialog has not been built. Users cannot pick or change the colours of spectrum lines. Choosing that command should open a modal dialog where they can do so. The saved colour list should stay in the same settings file as before.

Today the line colour list is loaded and saved in this file. The path "config/spec color.bin" is a constant in the anonymous namespace, used by LoadLineColorList through SettingsPath and by SaveLineColorList through SettingsPathForWrite. When ID_COLOR_LINE arrives, OnCommand just breaks. I am adding CSetLineColorDlg and running it modally through CurrentPrompts().RunModal. The excitation wavelength command gets the same treatment, with its own dialog. The new colour dialog probably needs the file path too, for example to name the file in a save-failure message. So I move the path into the header as kLineColorFile, beside kMaxLineColors, rather than duplicating the string, which could drift.

The file content and format do not change. It is the same path, each colour is written as a number followed by "l\r\n", and an empty read still falls back to kDefaultColors. A test should confirm that saving then loading a list round-trips through the same path. It should also confirm that a file with no colours still produces the five defaults. I still need to check that nothing else in the project relied on the old local name.